The calculator windows (Borrowings, investment, annuities and the others) can show captions that are hard to read against their gradient head and body panels, depending on the colour scheme. Every label on those panels should stay readable whatever gradient colours are in use.

Right now CalculatorFrame paints its heading label with a hard-coded white WindowText palette. The body labels get no colour handling of their own. White only works when the head gradient is dark. On lighter gradients the heading fades, and the body captions have nothing that adapts to the body gradient either. GradientPanel already has a setLabelsReadable switch, which the clients page head and the update form body will also turn on, so I'll enable it on both HeadPanel and BodyPanel. I'll also drop the fixed white palette on heading_, so it doesn't fight the panel's own choice of colour. Picking a better fixed colour would just fail on some other gradient.

There is one thing to watch. A label that manages its own colours, like a blinking BlinkLabel, probably shouldn't be overridden, so I should check how setLabelsReadable treats one if a calculator has any. The test should open each calculator action through a modal window. It should check the head and body panels for readable contrast and catch any label whose words end up in two colours. It should allow for the one Borrowings heading that is known to wrap awkwardly.